The index tables for triangles and edges are built from a size hint, and nothing checks what happens when far more keys arrive than the hint promised, or when the hint is 0 or 1. As hints come from more varied sources, we need assurance that both tables grow correctly and still find every stored key. A triangle must be found whatever its starting corner, and an edge in either direction. A triangle stored through AddNew must also be found exactly like one stored through FindOrAdd. Large indices close to the int32 limit must work too.

The existing tests for EdgeTable stop at small cases, such as which slot holds the last triangle. Neither TriangleTable nor EdgeTable is exercised past its constructor hint. The reader is gaining a scan that skips bounds and converts no numbers on plain triangle lines. Its counts are meant to match the full scan, and they size the vertex table. That makes it worth pinning down that sizing is only a hint and that growth keeps every key reachable. A growth bug would only show on large inputs, which is exactly when nobody is looking.

I'll write one test over several cases. Hints are 1, 0, 2000 and 16, with key counts of thousands, and one base sits just below 2147483647 so indices come close to the int32 limit. Each key gets a distinct smallest index a, so every insert is new and must return the previous Count. I alternate AddNew and FindOrAdd for triangles, so both store paths get covered. One EdgeTable gets (a, b) and another gets (b, a). That second table is built with an extra 0 argument, whose meaning I should confirm before relying on it.

After all inserts I look every key up again with FindOrAdd. Triangles are looked up from two other rotations. Each edge is looked up in the order its own table did not store it. Every lookup must return the original index, and the final Counts must equal the key count, so a lookup never silently adds a duplicate. I keep the third corner at an offset above the base, and the arithmetic stays below the int32 maximum even in the high-base case.